Undoing an edit in the editor does not always bring back the same screen rows. Undo re-wraps the removed text from scratch, and a line containing tabs can then split at different points than it did before the edit. Every row below the restored block moves, so older undo steps that refer to rows by position land in the wrong place. Undo and redo should restore exactly the rows that were removed, with the same breaks and end kinds.

Right now `TEditorUndoObj::Replay` deletes the rows the step put in place and captures their text with `GetRowsText`. To restore the old rows it runs `FStrings.WrapText` on `data.Text` and drops a trailing empty row when the end kind is `rkWrap`. That re-wrap is the problem. With tabs, a fresh wrap of the same text can produce different row lengths or a different number of rows than the original layout. `FirstRow` and `NewRowCount` in the older steps are a row index and a row count, so any shift in row count corrupts everything below.

My fix is to record each removed row's byte length and end kind alongside the text, in `TUndoData::RowShapes`, and rebuild the rows by cutting the text along those shapes with `TEditorScreenStrings::RowsFromShapes`. I prefer this over trying to make `WrapText` deterministic, because the wrap depends on state that can change between the edit and the undo. `ReplaceRows` already records the shapes when it builds a step. Replay has to do the same symmetrically: take `GetRowShapes` before `DeleteRows` and store it back into `data.RowShapes`, so the reversed step can redo exactly as well. `Redo` has to copy `RowShapes` into the new undo step along with `Text`, or the redo-then-undo cycle loses them.

If the shapes are empty or don't fit the text, `RowsFromShapes` returns false and leaves `rows` empty. In that case I keep the old wrap path as a fallback. A test should undo and redo an edit next to a tab-containing wrapped line and check that row counts, row lengths and end kinds match the original layout each time.